Every call to look up a name in the activation list rebuilds the list file's path from the override directory and the bus type, even though these almost never change. This lookup sits on the per-message redirect path, so the repeated formatting is wasted work. The path should be built once and reused, while still following changes to the directory or bus and still treating an over-long path as no list.

Today `lookup_activation_list` clears a 512-byte buffer and runs `snprintf` with `overrides.activation_list_dir` plus "dbus-sys-proxy.list" or "dbus-sess-proxy.list", depending on `config->use_system_bus`, on every call. If the result would not fit, it logs and returns 0. `redirect_decision` is also being reworked so that the common case, a name neither registered nor listed, does little work. Rebuilding this path every time is the remaining fixed cost in that case.

I'll keep the built path in a file-local cache and reuse it only while both the directory string and the bus flag match what it was built from. I compare the directory by its contents, not by its pointer, because `overrides` is global and could be changed in place, for example by tests. Storing the path in `ProxyConfig` is not an option: it arrives as const, and the directory comes from overrides rather than the config. A null directory is stored as "(null)", and that literal is what gets formatted. This probably matches what `snprintf` already printed for a null `%s`, so the path should not change. The cache records whether the path fit, so a path that would be cut is still treated as no list, and the debug message still prints the cut buffer. The cache is a single global with no locking. I believe lookups run on one thread, but that still needs a look. Tests should pin down several things: the path is rebuilt when the directory or the bus changes, a null directory behaves as before, and an over-long directory still makes the lookup return 0.